The test helpers for running the message coordinator are copied across several test files. Each has its own way to take a free TCP port, its own prompt coordinator stop that nudges past the 3-second select, and its own wiring of ProtocolClient and NotificationGenerator to the coordinator. The TCP support file also carries listenOnFreePort and QuickClock. I want one shared copy that every test uses, so the copies stop drifting apart.

Right now this support file defines listenOnFreePort(TcpListener&). It probes a port by binding a throwaway socket to the wildcard address, closes it, and then asks the listener to take that port, with up to 50 tries. It also defines QuickClock::real(), which returns MonotonicTimer::getInstance() for a clock whose sleeps are cut to a millisecond. A fixture elsewhere has a second listenOnFreePort that binds the probe to INADDR_LOOPBACK and gives up at once when socket() fails. Two other files each define the same NudgeClient/stopPromptly pair, and the fixture has a third copy in stopCoordinator. The copies have already drifted. I will pick one behaviour for the port probe and put it in a single shared header. The coordinator bind and unbind steps go there too.

From this file I take out listenOnFreePort, QuickClock::real and the MonotonicTimer include, which nothing here needs any more. The TCP support header includes the shared one, so its current callers still get listenOnFreePort and stopPromptly without edits. The fixture calls listenOnFreePort(acceptor_) instead of its own member. QuickClock probably moves as well, but I still need to check each user of it. No new test is needed. The existing server, fixture and client tests must still build and pass, and they must still stop the coordinator without waiting out the 3-second select.